The last-twenty-rounds window always charts the open course's rounds, even when the user has picked a different set of rounds to take statistics from. Its recent-round charts and its fairways-and-greens chart should follow the active selection, and the window title should say which selection it shows. Otherwise the figures silently disagree with the other statistics windows.

Right now LastTwentyWindow hands context_.state.course straight to RecentChartScript in showChart and to FairwaysAndGreensScript in showFairwaysAndGreens. Whatever the user has selected is ignored, and the title keeps its fixed caption. The charts, hole-by-hole, statistics and hole-percentages windows are all moving to ShownCourse, and all but hole-percentages to SelectionTitle, from the selection_view header. This window should do the same so every statistics view reads one source. The selection itself lives in context_.state.selection, and that shared routine is the one place that decides what course state to show. I don't want each window assembling that on its own.

I set the title in the constructor before CenterForm and before the first showChart, so it is in place when the window opens. I add no refusal here. The charts window refuses hole-by-hole averages for mixed selections, but I expect recent-round trends and fairway/green rates still to make sense across courses. That is probably true; I should confirm it in the core scripts. A test should check that with a non-default selection the charts are built from the selected rounds, and that the title carries the selection. It should also check that the default selection leaves both the output and the title as before, assuming SelectionTitle returns the base title unchanged for the default selection.